Converting floating-point amounts to the fixed-point currency type is slow: every value goes through decimal text rounding, even though most amounts in a table are plain cents or whole units. Conversion should be much faster for these common values and give exactly the same results as today.

Right now DoubleToCurr scales the value by CurrencyScale and always calls ToDecimal(scaled, 15). This rounds through 15 significant digits to remove binary error, as in the 1.00005 * 10000 = 10000.499999... case, and then rounds half to even. The decimal step is costly, probably because it goes through text. It is only needed when the scaled value lies near a half-way point. When the magnitude is below 1e13, 15 significant digits leave at least two decimal places, so that rounding moves the value by less than 0.01. If the scaled value is within 0.25 of its nearest integer, it cannot reach .5 after that shift. It therefore ends on the same integer, and half-to-even never applies. In that case I can return std::round(scaled) directly.

I will not simply round everything, because that would break the 1.00005 case, which is about 0.5 from an integer and still needs the slow path. Using fabs keeps negative values correct. Large magnitudes skip the shortcut. A test should check that the fast and slow paths agree on many values. These should include negatives, points exactly 0.25 from an integer, values near 1e13, and true .5 ties, which must still round half to even.